In the Save As box, a typed name that climbs up from a folder that isn't there, such as "Lost/../Next.sapl" or "Hall.sapl/..", is read by its text alone. The box then treats it as a fine name or an existing folder, but the system refuses such a path. Typing it, by Return or by Save, should instead say plainly which folder is missing or is a file, and keep what was typed.

Right now `FileNames::Typed` folds each ".." into `getParentDirectory()` whatever the name before it is. So "Lost/../Hall.sapl" becomes the sibling "Hall.sapl", and "Hall.sapl/.." becomes the shown folder itself. `followPathBox` then opens that folder. `namesAFileToSave` and the Save button's enabling both rest on `getTypedFile().isDirectory()`, so they take the name as valid too. The operating system does not: it goes up only from a real directory. I plan to add `FileNames::NoFolderBeforeUp`. It walks the path exactly as `Typed` does and returns the first name it climbs out of that is not a directory. Both functions will share one walker that takes a callback for each step up, so the two readings can't drift apart. The other option, checking each prefix with string handling, would duplicate the "/", "~" and "." rules.

The callers will check this before anything else. The path box keeps the shown root and reports the missing folder. `namesAFileToSave` reports it and returns false. Save stays enabled for such a name so that pressing it gives the message. Edge cases: "Lost/Hall.sapl" with no ".." is left for the save itself to report. "/../tmp" is fine because the root is its own parent. A file standing before ".." counts as no folder. The tests should pin these cases, including nested "Old/Lost/../..". They should also cover the box flows by Return and by Save, checking the message and that the typed text is kept.